When generating the QR code fails, the clerk sees a message box whose text comes from the raw exception. Automation errors show their description, and everything else shows `e.what()`. The wording should be the same plain, clerk-readable text that other error boxes across the CFDI code are meant to show, so failures read consistently.

Today `Document::getQrCode` catches `std::exception`. It dynamic_casts to `automation::AutomationError` to pick `description()`, falls back to `e.what()`, and shows the result in an Information box titled "Error al generar el código bidimensional" before returning an empty string. The same cast-or-what pattern is copied into many handlers, and some of them use two catch clauses. Each copy decides on its own what the clerk reads.

I'm routing the message through one shared helper, `automation::clerkWords(e)`, which lives in a new header I include here. Patching this one cast would leave the logic duplicated. Reusing `describeFailure` is another option, but the account code is moving off it too, so one helper should serve every call site. The surrounding behaviour stays as it is: the caught type, the button, the icon, the title and the empty return. The other handlers need the same swap. A test should feed both an `AutomationError` and a plain `std::exception` into the failing SOAP call and check that the box shows `clerkWords`' text and that the function returns empty.